The stored-position test helper reports where the main window lands. Today, if the window never reaches its expected size, the helper still hands back whatever top-left corner it last read. Tests can then pass or fail on a bogus place. It should report the "nowhere" sentinel (-1, -1) whenever the window never shows at its size.

StartAt waits with TXSession::WaitUntil for the window's geometry to match MainSize. On every poll it records the geometry's top-left in At. It then ignores what WaitUntil returns and gives back At. So when the wait times out, because the window is mapped at the wrong size or never settles, the caller gets the last corner observed. That is indistinguishable from a real placement. The comment promises (-1, -1) when the window "shows nowhere", but this path breaks that promise.

The fix is to capture WaitUntil's boolean result and return At only when the wait succeeded, otherwise (-1, -1). I prefer this over resetting At inside the lambda, because the size check is the real condition and the return value already carries it. The earlier early return of (-1, -1) stays as it is. I'll also reword the comment to say "never shows at its size". The storedPosition cases should then fail cleanly with (-1, -1) instead of comparing against a stale corner.